The test DragOnAPlatformThatRunsNoDragReturns checks nothing. It only records that the offscreen platform's drag ended at once. A drag that never started, a drag missing its picture, or a press handler that hangs or is left stuck would all still pass. The test should show that the platform drag really ran and carried the picture as image data, that the press handler carried on after it ended, and that a second press starts a drag again.

Right now the fixture's MouseDown handler makes a drag item, sets picture_, calls Drag() and returns true. The test only calls Show() and PressAt and then SUCCEEDs, so the single thing it proves is that PressAt came back. When no drag runner is installed, Drag() probably hands off to the platform's QDrag, and the offscreen platform ends that drag at once. Nothing checks that. I'll add a counter, dragsEnded_, to the fixture and increment it right after item->Drag() inside the handler. Drag() blocks until the drag is over, so the counter only moves if the drag ended and control came back to the handler.

For the drag itself, I'll look up QDrag children on rb::WidgetOf(*window_). Exactly one should exist. Its mimeData's imageData, converted to premultiplied ARGB32, should equal rb::ToQImage(*picture_). I convert first because the stored image's format may not match. Whether the QDrag is parented to that widget and still alive after exec returns needs confirming in the drag code, and that code may need changing so it holds. A second press should bring the count to 2, which shows no state from the first drag, such as a held grab or an in-drag flag, blocks the next one. I'll also replace the SUCCEED line with a comment explaining what the test covers.